The host look-ups (officer holders, historian, district and national assignments, member counts) take the application's whole session object and include the application's session header. That makes the host code depend on the app layer, so it cannot be built or tested alone without pulling in app headers. The host code should depend only on host and base pieces: on the report model and the host data it actually reads. Every look-up should keep its current behaviour, results and defaults, and callers in the app should go on working.

Right now the host look-ups in this file other than FindMemberByID and categoryMemberIds (fillCategory, assignmentRows, fillAssignments, officerHolders, setOfficerHolders, historianCandidates, OfficersFromHost, FindHistorian, FindDNOffices) take a Session& and the file includes "app/Session.h". In the lines here the bodies only reach into session.model (the ReportModel) and session.host (the HostData, for HostDB, MembersRS and MemberComRS). So the host code needs two things from the session, but the type it names belongs to the app layer. That is an upward dependency from src/host into app. The MemberStats file has the same problem, and it also includes "app/Prompt.h" for the click handlers.

My fix is a session type owned by the host layer, HostSession in "host/HostSession.h", that carries model and host under the same member names. The look-ups then take HostSession& instead. Because the member names do not change, the function bodies stay exactly as they are and only the signatures and includes move. I considered passing ReportModel& and HostData& as two separate parameters. That fits what the bodies use, but it would change every signature's arity, and every call site and every helper that forwards the session along. Simply forward-declaring Session would not help, because the header would still name an app type. Prompt has the same issue, and moving it to base lets the click handlers in MemberStats drop their app include as well.

Other pieces have to change along with this one. The LookupDetail header forward-declares the session struct for fillCategory, assignmentRows, fillAssignments, newSeniorRows, fillNewSeniors and the officer helpers. The public HostLookups header does the same for OfficersFromHost, FindHistorian and FindDNOffices. MemberStats takes the session in FindActMem, FindMM, the course-completion counts, FindNewSen and the cmd*Click handlers. All of these switch together. FindHistorian keeps its default empty office argument. On the app side, its Session has to supply a HostSession&. It can probably do that by deriving from it or holding one, but I still need to check how Session is built and whether any host function used a member beyond model and host.

On edge cases, nothing in the logic changes. Categories are still filled from the first 24 rows, FindDNOffices still maps "D" to category 1 and "N" to category 2, and an empty MemberCom result still leaves the category unchanged. The one risk is aliasing. If the app's session holds a copy of the model or the host data rather than the same objects, writes made by the look-ups would not show up in the app. Whatever bridges the two types has to pass references, not copies.

A test should build and link the host sources without any app header and drive them through a HostSession. It should confirm that OfficersFromHost, FindHistorian and FindDNOffices give the same results as before, including the default-office path. It should also confirm that changes made through the app's session are visible on the app side afterwards.